The check that the Qt SQLite driver's plugin binds sqlite3 to the same library this program links is written privately inside the SQLite handle code. Writing snapshot rows through a server engine's own interface will probably need the same proof for another client library, such as libpq behind the PostgreSQL driver. The check should be usable by any driver and symbol, with the SQLite verdict unchanged.

Today libraryProven caches, once per process, the result of sameLibraryAs. That reads the driver object's vtable pointer, finds the object that holds it with dladdr, reopens that object with RTLD_NOLOAD, asks dlsym for "sqlite3_open_v2", and compares the base address of the object defining the result with the base address of the object defining our own sqlite3_open_v2. Every failure (dladdr giving no file name, dlopen returning null, a null symbol) yields false, so the native path is only taken when proven. Nothing here is SQLite-specific except the symbol name and the address of our function. The snapshot writer is moving from a Statement to a RowSink, and the benchmark now talks libpq directly. So a native sink for the server probably needs the same question answered about a PQ symbol. Copying the dlfcn code into a second handle would duplicate subtle loader logic.

I'll move it into a DriverLibrary helper taking the driver, the symbol name and our own address. This file then calls resolvesTo with "sqlite3_open_v2" and &sqlite3_open_v2 and drops its dlfcn include, keeping the static one-time verdict. The helper must keep every failure path returning false and must still close the handle it opened. Tests should pin down two things. A QSQLITE driver that resolves to the linked library still proves true. A symbol name the plugin cannot resolve gives false rather than a crash.